The index sort behind sort_i and sort_r allocates its pending-range stack on the heap on every call, even though it never needs more than 50 entries. The sort should run without per-call heap allocation and keep the same results and the same overflow reporting.

Today detail::index_sort builds a std::vector<std::int64_t> sized from stack_capacity, clamped only from below at zero, and that is its only reason to include <vector>. The header comment says sort_i and sort_r both pass 50. So every sort pays for a heap allocation whose size is effectively fixed. I'll use a std::array of 50 zero-initialised entries and clamp stack_capacity into 0..50. That bounds the stack to the array while overflow is still judged against the caller's capacity when it is smaller. Clamping with std::clamp keeps negative capacities at zero, matching the old max with 0.

Include <array> in place of <vector>. Update the header comment to say the capacity is at most 50. I still need to check that the overflow test in the loop compares jstack against stack_capacity and never the array size, so that a capacity over 50 reports overflow instead of writing past the array. Tests should pin down identical orderings for sort_i and sort_r, the overflow message for a small capacity, and a capacity above 50 behaving like 50.